The check for whether a thread's work was done in small pieces fails whenever one stretch is more than a quarter of the total, even if that stretch is brief. Moderate amounts of work, where every piece is short, get flagged as blocking. Short stretches should pass no matter their share, while large jobs are still judged by share.

Right now heldInPieces passes only if totalBusyMs() is under 20 ms or m_longestBusy times four is at most the total. Below 20 ms nothing is judged. Above it, only the share counts. So a job of a few dozen milliseconds, split into two or three pieces, fails even though no single piece could stall the loop in a way anyone would notice. The total cutoff asks the wrong question. What matters for small work is how long the longest stretch is, not how much work there was in all.

I'll change the exemption to a cap on the longest stretch: a stretch of 50 ms or less passes outright, and otherwise the quarter-share rule decides. This keeps the share as the real test for large work, so a slower build still changes nothing. A single 50 ms stretch passes, and 51 ms passes only if the total is at least four times that. The doc comment needs rewriting to match. report() and any tests that relied on the 20 ms total probably need a look. A test should pin a short single stretch passing, a long single stretch failing, and a long stretch within a large total passing.